SendTelegram always hands messages to a single global TelegramOutbox. That keeps it from being pointed at a particular outbox, for example in tests or with other endpoints. Whoever queues a density message also never learns when that message is dropped unsent. SendTelegram should be given the outbox it uses, and callers should be able to hear about such drops.

Today sendMess and sendDensity check canSend and then go to TelegramOutbox::instance() for the chat's queue. That hidden singleton means the sender cannot be built against a separate outbox. The queue is also moving to take its Endpoints as a constructor argument instead of reading Endpoints::current(), and probably each outbox will own its own set. I want the outbox passed into the constructor and held as a QPointer. A QPointer rather than a raw pointer means that if the outbox is destroyed first, both send methods return false instead of dereferencing a dangling pointer. I add that null check next to canSend.

TelegramQueue::enqueueDensity gains a Dropped callback, so sendDensity takes one too. It defaults to an empty function and is moved straight through, so existing callers still compile. Every place that constructs SendTelegram needs a look so it passes an outbox. Tests should cover three things: with a given outbox, a message lands in that outbox's queue; with a null or destroyed outbox, sending returns false; and onDropped reaches the queue and fires when stillWanted drops the message.